Log entries set off by something outside the pilot, such as a web request or a Fastnet frame, go through the general event logger today. Each caller handles outside text its own way; the configuration store, for example, swaps control characters for '?' in a refused backup name. I want every event that comes from the web server handled the same way as other outside events, so the log treats outside input consistently and names that arrive with a request are shortened and cleaned uniformly. The web replies should stay as they are, and a failed backup should still name nothing.

The web request handler logs through EventLogger: demand adjust and rudder demand requests with their numeric values, rudder timing and sea trial requests, BMI calibration, and a failed database backup. That last one is an Error call with the reason string from m_config->BackupDatabase, and errno is cleared first. The comment there says the store makes the name printable. Up to now the store has done that with its Printable helper, which replaces bytes below 0x20 and 0x7F with '?'.

A common OutsideLog facility is arriving to cover every place where outside input reaches the log. The Fastnet handler and the configuration store move to it as well, and the store gives up Printable for OutsideLog::Cut. The web handler is one of the main entry points from outside, so it should log through OutsideLog::LogEvent and OutsideLog::Error too. It needs the new include for that.

I thought about calling Cut on each argument inside the web handler. Nearly every argument here is an int, a double cast from a float, or a fixed string, and none of those needs cutting. The only outside text is the backup reason, and the store has already cut the name in it before it returns. Cutting it again here would probably do nothing useful, and it could also shorten the store's own wording. So I pass reason unchanged, keep errno = 0 ahead of the call, and change the comment to say that the store cuts the name. The reply stays "Error: Configuration Backup Failed" and names nothing. The store also stops logging "Backup database to file %s" with the raw name, so a backup taken from the web no longer writes that uncut name from the store.

The call sites keep their format strings and arguments exactly as they are. Only the logging entry point changes, so the messages should read the same, assuming OutsideLog formats the way EventLogger does. I need to confirm that OutsideLog::LogEvent and OutsideLog::Error accept the same printf-style arguments. I also need to check whether EventLogger is still used elsewhere in this file before I drop any include.

A test should check three things. The web handlers' events reach the log through the outside path, with the same text as before. A backup request whose name contains control characters or is very long produces a log entry where that name appears only in its cut form. The reply for that request is still the generic error with no name in it. One more test should cover a normal demand adjust, to confirm the step value is still logged and published.